When the game is installed in a folder the user may only read, the single-instance check fails silently because no data folder or lock file can be created there. A second copy then starts alongside the first. Any copy that can reach its game folder should refuse a second instance, and the refused copy should leave no trace behind.

Today AppStartCheck works out the data folder from GetAppPath, makes it with makeDataFolder, and hands that folder to sys::SingleInstanceLock. The lock opens a named file there with O_CREAT and a write mode. In a read-only install the folder cannot be made and the file cannot be created, so the lock fails to open and the game runs unlocked. Every copy does the same, so none of them keeps another out. The data folder is also made before the lock is checked, which means a refused copy still writes to disk. My plan is to lock the game folder itself, opened O_RDONLY | O_DIRECTORY. A folder opened only for reading can take the exclusive lock just as a file opened for writing can, and nothing needs to be created. makeDataFolder then moves after the lock is stored, so a refused copy touches nothing. Only a folder that cannot be opened at all still runs without a lock.

The constructor loses its name parameter, so every caller has to be checked. The single-instance test should strip write permission from the temp folder and confirm three things: a second lock is refused while the first is held, the folder stays empty, and the lock can be taken again once write permission is restored and the first lock is gone. The screens test should hold the game folder itself and check that a refused Main never creates Vorak-Dat.